On Linux, a second copy of the program connects to the display before its modules are set up, even though it only hands its notice to the first copy and ends. It also fails outright when no display exists. Only the copy that actually runs should touch the display.

Today Builder::build starts the engine early through rt->start_engine. The GTK create_engine calls gtk_init_check there, so the display connection happens before the built-in modules, the channel module and the program's own modules are set up. The single-instance guard probably runs among those modules. A second copy therefore opens the display just to give up its notice and exit, and on a machine with no display it fails before the guard ever gets a chance.

I'll move display setup into a new pure virtual on Engine that the build calls once, as a final step after setup_pending_modules. Runtime::start_windows forwards to it and does nothing when headless. I'm not putting the GTK init lazily into run(), because the build should still report "cannot open display" as an error rather than fail later. The GtkBackend message and its DISPLAY suffix stay as they are. Every other engine needs an implementation too, and those still need a look. A test should pin down that a second copy ends without start ever being called, and that a first copy with no display fails at build.